Our MFC/Win32 compatibility layer carries entry points that the application does not seem to use: CDC::GetTextMetrics and TEXTMETRIC, menu appending, integer profile settings, message peeking and dispatch, several dialog helpers and rectangle utilities. Each one must still be maintained and kept correct. Trim the layer down to what is actually called.

CDC::GetTextMetrics fills a TEXTMETRIC by measuring "x" through Windows().Driver().TextExtent for the current font. It sets tmHeight to the extent's height and splits ascent and descent roughly four-fifths and one-fifth. It also copies the font weight. These numbers are approximations, and keeping a half-faithful API around invites someone to rely on it. I believe nothing calls it any more, but I still need to search the whole project, including tests, to confirm that. The same reasoning covers the other shims I am dropping alongside it: AppendMenu, GetProfileInt and WriteProfileInt, PeekMessage and DispatchMessage with the PM_ constants, the CDialog navigation, default-button and MapDialogRect helpers, and SetRect, PtInRect, IsRectEmpty and IntersectRect.

Rather than fixing the metrics, I am deleting each function together with its declaration, and TEXTMETRIC with its struct. That way any remaining caller fails at compile time instead of silently getting wrong values. GetTextExtent and GetDeviceCaps stay as they are. Tests that exercised the removed functions need to go too, and a clean build of everything is the real check.